The MIB-II system group that names a device (sysDescr, sysObjectID, sysUpTime) is written out by hand in three places: the snapshot header read, the device identity check, and the SNMPv2c trial GET. Each copy has its own OIDs, its own terminator row, and its own idea of which position holds which value, with bare indices in some places. These copies can drift apart. There should be one shared definition of the system identity variables, with named positions, and all three readers should use it.

Right now the snapshot code builds a local kIdentity table with sysDescr, sysObjectID and sysUpTime. It reads the answers as Entry(0), Entry(1) and Entry(2). The identity check keeps its own two-row kIdentity with kDescr and kObjectId constants. The SNMPv2c probe has a one-row kSysObjectId table and tests LacksValue(0). The same OIDs sit in three tables, and the index meaning is implicit, so the bare 0 in the probe means sysDescr in one table and sysObjectID in another. That is fragile.

I'll put a single VarDef array in a shared SystemIdentity header under VnMib, with named index constants kSysDescr, kSysObjectID and kSysUpTime. The snapshot code needs all three entries, so the shared table has to be the superset. The others then read a little more than before. The identity check picks sysObjectID and sysDescr by name. The probe checks LacksValue(VnMib::kSysObjectID) instead of position 0. Widening the probe to three variables seems fine, since every agent carries the system group, but I should watch whether a missing sysUpTime could now make the fetch fail. The result should still depend only on sysObjectID being present. The probe's comment changes to say it reads the system identity.

I also drop the now-unneeded VnSNMPVarDef include from the identity check. A test should pin the shared table's OIDs and types and check that each named constant picks the matching row. It should also confirm the snapshot header fills sysDescr, sysObjectID and sysUpTime from the right entries.